Starting a new game can inherit leftovers from the previous one. An enemy explosion that was still running when the last game ended keeps playing into the first wave, and the first wave's timing is not anchored to the moment the new game actually starts. Separately, nothing checks that the scattered wave-10 formation really spreads out instead of collapsing onto a few spots. A fresh game should start with no explosions pending and a wave clock set to the current tick. Wave 10 should visibly use several rows and columns.

As I read the wave tests, the formation test steps through levels 1 to 3 and waves 1 to 11. For the scattered formation, it only checks that each enemy's Y lands on one of the tenth-of-height rows and that X falls within bounds. Those checks pass even if every enemy lands on the same row and column, which is probably what a badly seeded or reused random choice would produce. So I collect the distinct EnemyY and EnemyX values seen in wave 10 across all three levels and require more than three of each. I keep the threshold loose on purpose. Exact positions depend on the random sequence, and all I want to rule out is clumping.

The bigger issue is starting a new game. Per-enemy state such as EnemyBlast is probably not cleared when enemies are re-spawned for wave 1. An explosion counter left from the last game then keeps ticking on a slot that now holds a fresh enemy. WaveEndTick also seems to keep whatever value it had rather than the tick at which play begins. The fix belongs in the new-game or first-wave setup, which should zero every enemy's blast state and stamp WaveEndTick with the current tick count. I'd rather reset everything there than patch the blast handling, because the blast code has no way to tell a stale counter from a live one.

To pin this down, TheFirstWaveOfANewGame should first mark enemy 2 dead with EnemyBlast at 7 and advance the platform clock by 5. That way a zero tick cannot accidentally match. After RunWave it should expect EnemyBlast[2] to be 0 and WaveEndTick to equal platform.GetTickCount(). The existing X-position expectations stay as they are.